When the two-display virtual X server fails to start in the tests, its config and log are deleted along with the temporary folder. The only thing left is a bare error string, which is hard to diagnose. The tests also each make their own temp folders and read or write files by hand, in several different ways. I want a failed Xorg start to keep its log and give the log's path in the error message. I also want scratch-folder and file handling in the tests to work the same way everywhere.

Right now `VirtualScreen::StartTwoDisplays` makes its own `/tmp/tl_xorg_XXXXXX` with `mkdtemp` and writes `xorg.conf` through an ofstream. It starts Xorg with that config and a log file in the same folder, and the destructor calls `remove_all` on the folder no matter what happened. So when `StartServer` fails, the error text says nothing about the log, and the log is gone by the time anyone looks. If `mkdtemp` fails, the function also returns false without putting anything into `error`.

Other tests are moving to a shared `TScratchFolder` plus `test_kit::WriteFile`/`ReadText` helpers, so I'll use the same ones here. `scratch_` becomes an optional folder that is emplaced on start, and its lifetime takes care of cleanup, so the destructor no longer removes anything. The folder name is "xorg_" plus a static counter, which keeps two screens in one process from sharing a folder. On success I return true and the folder is removed as usual. On failure I call `scratch.Keep()` and append " (its log: <path>)" to `error`. Keeping the folder only on failure avoids piling up leftovers from passing runs.

I can't assume how `TScratchFolder` builds its full path or how `Keep` behaves; I need to check both in the support headers. The header for this class also has to change `scratch_`'s type from string to the optional folder and include `ScratchFolder.h`. A test should check that a failed start leaves the log file in place and puts its path in the error. It should also check that two successive screens get separate folders.